When a quoted field in a comma-separated roster contains a line break, it should always become a single LF in the field, whether the file used LF, CR or CRLF. The line count should advance once per break. Today this is handled by a tangle of CR/LF special cases that is hard to check, and it should match how line ends are recognised elsewhere in the reader.

Inside quotes, ReadCommaSeparated currently treats every character other than a quote in one catch-all branch. A CR followed by LF appends nothing and leaves line alone. The LF that follows appends itself and bumps line. A lone CR appends an LF and bumps line. Everything then falls through to a shared ++at, except the doubled-quote case, which jumps ahead with continue. As far as I can tell the result is right, but the same "CR not followed by LF" test is written twice, and the logic for what counts as a line end duplicates whatever LineEnd already decides.

I'll make the line break its own branch. It appends u"\n", moves at to LineEnd(text, at).second, and increments line once. Each branch then advances at itself, so the continue and the trailing ++at go away. Ordinary characters are appended with text.substr(at, 1). One thing needs a look: that LineEnd, called at a CR or LF, returns the position after a full CRLF, CR or LF. Tests should cover quoted fields with embedded CRLF, lone CR and LF, all yielding a single LF. They should also check that the line number reported for a later row stays correct, and that a doubled quote right after a break still works.